When the settings file is damaged, only a write to it keeps a copy of the damaged original, and it overwrites the file even when that copy could not be made, so the user's data can be lost. Reads leave the damage in place, so it is reported again on every access. Every failed write is traced as a failure to create a key, even when the key exists and only the value could not be stored. A section name that is empty or holds control characters can break the file. Writes should fail cleanly instead.

Today `Load` parses the file and keeps the raw text next to the document. The damaged original is only dealt with in `Save`: when `document.unreadable` is set it calls `PreserveCorrupt` and then `ReplaceFile`. `PreserveCorrupt` returns nothing, so if the copy fails the rewrite still goes ahead and the unreadable entries are gone for good. Reads of an existing section never reach `Save`, so a damaged file stays damaged and logs the same "unreadable entries" trace on every `GetString` or `GetDWORD`. The name search also calls the throwing form of `fs::exists`, so a permission error while probing candidate names escapes as an exception.

I want the damage handled once, at load time, while the lock is held. If `Load` knows whether the lock is held, it can copy the original aside and write back everything it could parse, and only then allow any write. The preserve helper has to return whether the copy succeeded, and the rewrite runs only if it did. The load result then carries one flag: the lock is held and the damaged original, if any, is safe. `WithSection` uses that flag instead of checking `lock.Held()` on its own. That way an unlocked or unpreserved document can never be printed over the file. I could keep the old `Save` and just make it stop when the copy fails, but then reads would still see the damage every time.

The single bool from `WithSection` hides two different failures: the section could not be opened or created, or the value could not be stored. I will return a small three-way result. A failed create, an unusable name or an unreadable file means the section is missing. A refused or failed write to an existing section means the value was not written. One helper maps the result to `kCannotCreateKey` or `kCannotSetValue` and to the 1 or 0 return, so `SetString` and `SetDWORD` both become one call. The getters trace `kCannotCreateKey` only when the section is missing. A lookup that finds nothing stays silent, as it does now. The find-or-append code that both setters repeat moves into one helper. `SetString` should also clear `number` when it turns a number value into a string, since `SetDWORD` already clears `text`.

Section names end up on a single key-path line, so an empty name or one holding any byte below 0x20 must be refused before the file is touched. That refusal counts as a missing section. A name with a newline would otherwise write a second, broken header into the file.

On the directory fsync after `rename`: I will drop it and leave a comment. After a power cut the folder holds either the old name or the new one, and both point at a whole file because the temp file was flushed before the rename. The extra open and flush on every settings write buys nothing here.

Edge cases to cover: a write with no lock and an existing section now traces "cannot set value" instead of "cannot create key". A created section whose save fails still counts as missing. Copy names for two damaged copies in the same second get the numbered suffix. Tests should show that a damaged file is copied aside and rewritten clean on the first locked read, and that the trace does not come back on the next read. If the copy cannot be made, the original must stay byte for byte. Control-character and empty section names should be rejected without changing the file. Each failure should produce its own trace, and a string written over a number should read back with a zero number. Callers of these setters elsewhere probably need no change, but I will check any that depend on the exact trace text.